Several dialog windows each carry their own private copy of the same small helper template. It sets a widget's object name and hands the widget back, and the copies are identical. The windows involved include the master register, the journal, the journal details and the exchange rate dialogs. The duplicated code is noise, and it invites the copies to drift apart. Each window should instead use one shared, project-wide way of naming widgets as they are built. Every widget must keep exactly the object name it has today, because other code and tests look widgets up by those names.

In FrmMaster's buildWindow, every control is created and then passed through a file-local template, named, which lives in the anonymous namespace. It calls setObjectName with QString::fromLatin1 on the given C string and returns the same pointer typed as T*, so the assignment to the member keeps its concrete type. The journal, journal details and exchange rate windows have byte-for-byte copies of the same template in their own anonymous namespaces. Nothing is wrong with what the helper does. The problem is that it has been pasted into each file.

The fix is to lean on a single shared helper and delete the local copies. Calls in this file become Named with the same arguments, and the anonymous namespace keeps its colour constants. I want a shared function, not a macro and not a bare setObjectName after each construction. The one-line construct-name-assign form reads well across dozens of widgets and keeps the concrete pointer type for members like cboSearch or GrdMaster. Writing setObjectName by hand would double the line count and make it easy to get a name out of step with its member. The capitalised name probably matches how other shared free functions in the project are spelled; Twips, used in the journal details window, looks similar. I still need to check where that shared helper is declared. I also need to check that this file includes the right header, since dropping the local template otherwise leaves Named undeclared here.

The behaviour must match exactly. The shared helper has to keep the Latin-1 conversion, return the same pointer unchanged and stay a template, so QPushButton*, QGroupBox*, QCheckBox*, QWidget*, QRadioButton*, QComboBox*, QLineEdit*, QLabel* and QTableView* all come back typed correctly. If it returned QWidget* or QObject*, the member assignments would fail to compile, which would at least be loud. Names like "Picture1" repeat across windows, but that does not matter, because object names are only looked up within each window's child tree. Nothing about parents changes. Widgets still get fraBrowse, Picture1 or this as the parent in the constructor call, so ownership and layout stay as they are.

Other files need the same treatment, and the other windows already show it. frmJournal, frmJournalDetails and frmExchangerate drop their copies and switch their call sites. Any other file with its own copy of the template should be swept too. If one copy is left behind, two things can go wrong: a lowercase local named that is never used may draw an unused-function warning, or a leftover call to named will fail once its definition is gone. A project-wide search for the lowercase name settles this. I should also check that no local symbol called Named already sits in an anonymous namespace somewhere and would clash.

The FrmMaster code right after the widget creation stays untouched. The tooltip on chkSearchAll, the buddy link from lblsearch to cboSearch, and the loop that turns off autoDefault on the seven push buttons all keep working, because they rely only on the pointers, which are the same.

For tests, the useful check is that object names survive. After constructing FrmMaster, findChild with names such as "cmdDuplicate", "cboSearch", "GrdMaster" and "optAscend" should return non-null widgets of the expected class. It is also worth checking that lblsearch's buddy is still cboSearch. A similar lookup for a few names in each of the other refactored windows would catch a missed call site or a typo introduced during the sweep.